The set of documentation screenshots has no picture of the main window when a ticket list holds more rows than it can show. The window can now say under the list how much was left out, but none of the pictures show that line. I would like the screenshot run to also capture the main window after a search that matches more tickets than the list can hold, so the documentation shows what users will see.

Today the scenario clicks Search on the main dialog, types "printer" into the subject field, shoots the search dialog as "search", runs the search, then cancels and waits for the dialog to close. That search only matches a few tickets, so the list is never cut short and the notice line under it stays empty. The list stops at 2048 lines, so to show the notice I need more matching rows than that. I will insert 2100 archived tickets straight into the database with program::execute, using a recursive select, then clear the subject with platform::set_item_text and run the search again. The lambda captures database by value because the step runs later. The codes follow the '3UB%04d' pattern, probably so they do not clash with the sample data. The inserted rows do not set an end date, so they should pass the search's open-ticket filter. The other screenshot driver inserts the same rows and runs the search again, but shoots "main-cut" only after the search dialog has closed.

I take the "main-cut" shot of main_dialog while the search dialog is still open, right after the second run, and only then cancel. One more picture means picture_count must go from 12 to 13, or the count check fails. The extra rows stay in the database for the subject dialog steps that come next, and I still need to check whether that changes those pictures. The run should now produce 13 pictures. In "main-cut", the line under the list should say the list was cut and suggest refining the search.